The settings codec tests split one idea across two tests: how an unreadable list falls back as a whole, and how bad values inside a readable list keep their position. The swing-list test and the corner-list test belong together. They should become one test whose name states the whole rule, so anyone reading the suite sees the list-decoding contract in one place. Other test files are being grouped the same way.

Right now UnreadableSwingListGivesTheLegacySwingButAnEmptyOneStaysEmpty covers the swing list. It checks that an empty "swings" array stays empty. It also checks that a list holding a non-object, or a "swings" value that is an object and not an array, falls back to the legacy swing built from the flat keys, with ropeLength 2.2 and kick 0.4. Right after it, CornerListIsAllOrNothingButBadValuesKeepTheirPlace covers the corners. It checks that a corner list with a bare string, or a corners object, decodes to no corners at all, and that bad fields in a readable list still leave each entry where it was. Both tests describe one contract: an unreadable list is replaced whole, and a readable list keeps its entries in place even when some values are bad.

I will fold the corner checks into the swing test. A short comment will mark where the corner part starts. The test name will become UnreadableListsFallBackWholeButBadValuesInAReadableOneKeepTheirPlace. The assertions stay exactly as they are. Each one calls decoded on its own document, which probably builds fresh settings every time, so merging should not let state leak from one check into the next. I still need to confirm that. The test should keep pinning down three things: an empty list is not treated as unreadable, the swing fallback values, and corner positions that are kept.